Every place that runs a calculation — the main window, the command-line evaluator, the fuzzer and the test desk — builds the same pieces by hand: a pad engine, a shift stack, a calculation over them, and sometimes a tape. They can drift apart or get wired wrongly. Each should get a calculation, with its tape, ready-made in one step.

Today the Calvaran window constructor makes a Calculation from parenBase1_'s engine and stack1_'s shift stack. Later it makes a Tape over that same engine and the calculation, then hooks Tape::written to the tape panel. The evaluator, the fuzz target and the test Desk repeat the same pad/stack/calculation/tape wiring with their own members. The evaluator never makes a tape at all. I mean to put that wiring in a single Calculator in core that owns the calculation and its tape. It can be built with no arguments, owning its own engine and stack, or it can take an existing engine and stack as the window needs. The window then keeps the Calculator as a unique_ptr and a plain Calculation pointer into it, so the existing calculation_-> calls stay as they are. The written signal is reached through calculator_->tape().

The member declaration order matters. The reference or pointer to the calculation has to come after the Calculator, and the Feeder in the evaluator after both. The header swaps the Tape forward declaration for Calculator. While I'm here, statustext::progress can take the Calculation itself. Tests should check that progress text and tape entries match what the hand-built setup gave.